The message-semantics tests are too loose to hold the platform layer to Win32's real behaviour. Several cases pass on behaviour Windows does not have: creation is checked only by a WM_CREATE count, destruction by a single WM_DESTROY, and paint/timer order is accepted either way. The suite also depends on the viewer's state and idle handler, which has nothing to do with the platform. I want these tests to pin down what Windows actually does at creation, at destruction and with stale handles, in message order, on capture changes and in key translation. They should need only the platform header.

Right now the creation-and-destruction test counts one WM_CREATE and one WM_DESTROY, and that is all it checks. It doesn't show that WM_NCCREATE comes first. It doesn't look at whether the CREATESTRUCTA handed to WM_CREATE carries the caller's parameter, position, size and title. It says nothing about what a destroyed handle does afterwards. The header now commits the core to WM_NCCREATE, then WM_CREATE with a CREATESTRUCTA, then on destruction WM_DESTROY (sent again when DestroyWindow is called from inside it) followed by WM_NCDESTROY. The test should hold the core to each of those, and checking them against real Windows is how I'll know the contract is right.

To see the creation data, the logging procedure copies the CREATESTRUCTA on WM_CREATE. The fixture passes the address of a file-level int as lpCreateParams, so I can compare pointers directly. For re-entrant destruction, a flag makes the procedure call DestroyWindow on itself from WM_DESTROY, once, and record the result. On Windows that inner call succeeds and WM_DESTROY arrives twice, but WM_NCDESTROY arrives only once, so the window is really torn down once. After that the handle is stale. GetClientRect, PostMessageA and another DestroyWindow all fail. SendMessageA returns 0 and reaches no procedure, so I clear the log before that send to prove nothing was delivered. TearDown will probably call DestroyWindow on the stale handle too. That call should just fail harmlessly, but I'll confirm it.

The paint/timer test loops until it has seen both messages in either order. That hides the rule the header now states: when both are due, WM_PAINT is taken before WM_TIMER. I'm replacing the loop with two exact expectations, and dispatching the paint in between so the window is validated.

The capture test only released capture twice and expected a single WM_CAPTURECHANGED. The more telling case is capture moving to another window. SetCapture on a second window must return the old captor, and the old captor must be told once, synchronously. So I'm creating a second window of the same class, which shares the logging procedure. I switch capture to it and check for exactly one notification. Then I release twice and still expect only one more, because the second release has no captor left to tell. The second window is destroyed at the end so it doesn't outlive the test.

The key test already checks that TranslateMessage turns WM_KEYDOWN into WM_CHAR and WM_SYSKEYDOWN into WM_SYSCHAR. What it doesn't show is the other side: a key message that is posted and dispatched without translation must produce no character at all. A backend that synthesises WM_CHAR by itself would break that, and this case catches it. The Alt-held lParam constant moves up so both halves can use it.

Finally, the viewer idle-handler test reaches into the viewer's global state and its IdleRender function. It is about the application, not message semantics, and it is the only reason this file includes the viewer headers. With it gone, the file depends only on the platform header, so the same tests can run against real Windows and the core backends alike. If that idle-handler behaviour still needs covering, the test should probably move to the viewer's own tests, and I'll check where it belongs.